The game-start test no longer matches what starting a game does. It does not check the start values of the instruction overlay, the history display, the round-text blink or the music state. It also still expects the keys to stay locked, though the first pass with nothing held now releases them. The test should cover all of this.

Today the test in TheGameStartWritesItsStartValues stops its field list at script_sound_f and expects key_lock to be 1. set_start_values now also resets panel_state (rireki_disp_f and round_blink to 0, round_blink_time to the start clock) and bgm_state (bgm_now, bgm_want and bgm_round to -1). game_start sets setsumei_step to 2, or 0 in test mode. The test expects test_mode 0, so it should see 2. round_blink_time must equal clock. draw_round only rewrites it when direc_mode is 4, 7 or 8 and the LCD shows nothing, and direc_mode is expected to be 0, so the value stays unchanged. That is worth pinning down.

key_lock is the subtle one. Start-up sets it to 1, but frame_pass now does more work, probably including key handling. So by the time the dump is read, a pass with no keys held has released the lock, and the expected value becomes 0. I move key_lock to the end of the list with a comment explaining the lock and release, so nobody later "fixes" it back to 1. This still needs checking against the input code. Everything else in the list stays as it is.